Every call that stores a setting rewrites the settings file, even when the key already holds exactly that value. A signed-in start stores its location, port and profile again unchanged and has to wait for three fsyncs before its dashboard shows, which is slow on a busy disk. Storing what a key already holds should leave the file untouched. A value that would be written differently should still be saved: the same number of another kind, or a key another process has changed since. A value that stayed in memory after a failed write should also still be saved once writing works again.

Today `SettingsStore::change` takes the file lock and reloads with `loadLocked(true)` to pick up what other processes wrote. It then writes unless the call is a removal of an absent key and no earlier write has failed. Every `set` therefore goes through the temp-file, fsync, rename path, even when the stored JSON would come out the same. That is the cost the signed-in start pays three times.

I want to widen the early return so it covers "the key already holds this value" as well as "the key is absent and we remove it". I'll put both in one helper, `holds(values, key, value)`, where an empty optional means absent. The obvious comparison is nlohmann's `==`, but that treats 1 and 1.0 as equal, and the file does not. A double stored over an integer has to reach disk, or the key's kind would silently stay integer. So the helper compares the `dump()` text of the stored value with the `dump()` text of the new one. That matches what the file would spell. The check happens after the reload, so if another process changed the key in the meantime, our value differs from what is now loaded and gets written back. The existing guard on `savingFails_` stays in front. After a failed write the in-memory value can match the new one while the file is stale, so the write must go ahead and clear the failure.

The header comment that says every change is written at once also needs a line saying that storing the current value, or removing an absent key, is no change and writes nothing. I'll update the comment in `change` to match.

The test checks for a skipped write by the file's inode, since a write renames a new file into place. It stores one value of each kind: bool, integer, double, text, data, date and list. It records the inode, stores each value again and expects the inode unchanged each time. Then it stores 51820.0 over the integer 51820 and expects a new inode, with the key reading back as a real. A second store changes "text", and storing the first store's old value again has to win on disk. Finally it makes writes fail, sets a bool and sees that fail, removes the hook, and sets the same value again. That second set must write, clear `savingFails()`, and read back.